Files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes come through as part of the first line, so a script or answer file read from disk or from standard input starts with garbage. The mark at the very start should be ignored. The same bytes later in the input should still count as text.

Right now textfile::readline and conreadline assemble a line byte by byte, handling LF, CR LF and CR endings. Nothing looks at a leading EF BB BF, so it ends up inside the first line's text. For example, a first word like "scriptfile" is then not recognised. The mark is only meaningful at the start of the stream. So I strip it only from the first line: in readline when lineno_ is still 0, before it is incremented. For standard input, which has no line counter, I add a flag that is set once the first line has been read. A small shared helper checks for the three-byte prefix and erases it.

Doing it after the line is assembled, rather than peeking at the stream, keeps the end-of-line logic untouched. A file holding only the mark still yields one line, now empty. I believe lineno_ is reset on openread, so reopening strips again, but that needs a check. Tests should cover a second-line mark kept as text, reopening, and a mark-only file. The header comments need updating too.